When the recorder waits for trigger frames that the sensor sends on its own, a serial port failure during that wait has no fitting operator message. The existing timeout text claims no data was received, which misdescribes an open-ended wait. Operators need a message that says the port failed while waiting, so they check power and COM settings and reconnect.

The link texts hold one timeout message, kTimeout. It says "NO DATA RECEIVED" and belongs to request/reply exchanges that run under a time limit. The triggered recording in the recorder module needs the link to wait for frames the sensor pushes unasked. That wait has no time limit, because trigger events come when they come. If the serial port reports an error, or the device goes away, during such a wait, reusing kTimeout would be misleading. Nothing was overdue. The port failed.

I will add a sibling constant, kPortErrorWhileWaiting. It keeps the "TIMEOUT!", communication error, power/COM and reconnect lines and drops the "NO DATA RECEIVED" line. SensorLink puts it into messageBuffer before ReportCommError. That happens only on the serial path, only when linkErrorWord is set, and only while running is still 1, so a user stop does not raise it. A test should check that a lost serial port during a pushed-frame wait shows this text and that a normal stop shows nothing.